The game world class does too much at once. It holds the rules of a match, and it also holds the battle screen's effects, selection, sounds and mode, and it renders itself. A match cannot be set up and played without bringing all of that along, and tests that only care about drawing have to reach into the match for effects and selection. I want the match, what the player sees, and the session that ties them together to be separate. The battle-screen drawing tests should keep checking the same things against that split: drawn quads, blending, status lines, and a frame that allocates nothing.

Today the drawing test fixture holds one `m_world` and asks it for everything. It calls `Render`, `SpawnShotEffects`, `GetEffects`, `GetSelected`, `RefreshVisibility`, `GetHillCount`, `GetAliveCount`, `GetLog`, and even `HitTankAt` to fake a hit. The effect list is a `CGameWorld::EffectList` of pointers, so the test dereferences each entry. The includes still point at `engine/DataFiles.h` and `world/CEffect.h`. Match state and screen state are tangled in one object, and the test mirrors that tangle.

With the split, each call goes to the part that owns it. Rules questions such as visibility, hill count, alive counts, the log, tanks and steps go to `Match()`. Spawning shots, reading effects and the current selection go to `Screen()`. Rendering and key handling go to the session, `m_session`. Effects become plain `CEffect` values in a `std::vector`, so the checks compare `list[i]` directly, and the additive lambda takes a `const CEffect&`. The includes move to `core/DataFiles.h` and `screen/CEffect.h`. I could keep forwarding methods on the session so the tests barely change. That would hide the split, though, and leave the session as the same catch-all under a new name. Addressing the owner directly is what makes the boundary real.

The additive-blend test needs a second, independent game. It used to build a whole `CGameEngine` just to get a world. Now it should get a session on its own, through the world test support's owned session, and drive both sessions the same way: set team sizes, press Return, spawn shots through each screen's effects, and render. What it checks stays the same. The region after the additive flash plus the second shot must match the shot drawn alone, and the blend function must be ordinary afterwards.

The frame-allocation test is the delicate one. It used `HitTankAt` on the world to produce a log entry and a floating loss without playing a turn. I probably should not keep such a shortcut on the match just for a test. Instead I stage a real hit. Blue's first tank sits at column 1, row 3, facing up. Green's first sits at 1,1, facing down, with a fire command. I refresh visibility, start the turn, run steps until `mc_turnSteps`, end the turn, and let the screen absorb the match so the log and the floating loss reach it. Then I assert the log is non-empty.

This has to happen before selecting with 1 and clicking the path and wall. Otherwise the played turn would consume or clear Green's queued commands, and the later assertion that team 0's first tank still has commands would fail. The rest keeps its order: the restart question, F1, a shot per tank, one warm-up render, then a second render that must allocate nothing.

Elsewhere the tests need only renames. The roster test reads the selection from the screen, and the victory countdown reads the hill count from the match. The tie test reads alive counts from the match, and the side-panel test refreshes visibility on the match. The tests should still pin effects drawn in list order at offset 50 with their own sprite and colour, an allocation count that holds after the warm-up with log, floating loss, marks and effects all present, and blending restored after an additive effect.